Deleting a job today only removes its JOB rows directly. Its transactions in MODA and the minutes booked to its employees stay behind. A new job that later takes the same number then starts with stale history. Deleting a job should remove each of its lines fully, the same way deleting a single line does.

JobStore::deleteJob runs "DELETE FROM JOB WHERE JOB = ?" and removes the JOBLOG row. That bypasses everything LabourLineStore::deleteLine does for a single line: dropping the line's MODA transaction and taking its minutes off the employee summary. The DOS side likewise only calls deleteDOSJob and never clears the lines' day or minutes files. Rather than repeat that bookkeeping in JobStore, I'll add a LabourLineStore::deleteJobLines(job). It repeatedly selects the lowest JOB ID for the job and passes it to deleteLine. It collects what each call returns, so the caller can hand that list to deleteDos once the register record and detail file are gone. I re-query after each delete instead of reading all the IDs up front, because deleteLine may remove more than one row, for example both rows of a material booking. A stale ID list would then point at rows that no longer exist.

The loop ends when no row is left, or when the scalar comes back invalid or null. A job with no lines returns an empty list. The test should check several things after a delete:
- the job's MODA rows are gone and other jobs' MODA rows are unchanged;
- each employee's EMPL_SUMMARY minutes drop by exactly the ELAPSED of that employee's labour lines on the job;
- linesOf reports zero afterwards.